The almanac's per-date moon result is named `MoonOfDay` and its function `computeMoonOfDay`. That name reads like the moon's own day, which is easy to confuse with `MoonDay` and `computeMoonDay`, and it hides that the result also carries the noon state and the next 朔 and 望. Rename it so the name says what it holds, and keep every caller working.

The almanac struct `MoonOfDay` holds a `MoonDay` together with the moon's state at 12:00 JST and the next new and full moons counted from 0 h JST of the date. `computeMoonOfDay` builds it by calling `computeMoonDay` and then adding the noon state and the phases. Because the two function names sit so close, callers cannot tell from a call which one returns the bare horizon events and which returns the bundle. Naming both parts, as in `MoonDayAndPhases` and `computeMoonDayAndPhases`, fixes that. I prefer this to folding the phases into `MoonDay`, because the table and period code probably use `MoonDay` alone.

This is a pure rename with no change in behaviour, so every use has to move together. That covers the header's struct and declaration, the definition, `moonJson` and `moonText` in the CLI, and the day window's `showDay`. In this file, `dayRecord` and `dayBlock` only need the new call name. Any comments that mention the old name still need a look. Existing tests for `day` output in text and JSON should pass unchanged, and building them is the real check that no old name is left.